Auto code detection, and reading results in general, still make sensor library calls on the GUI thread: the window fetches the picture and the records itself. A silent sensor then freezes the window. The worker should fetch the picture the detection looked at and deliver it in its reply, and the window should only show it.

Today the test fakes the detection. It sets m_nDetectedCodeType by hand and calls notify->OnSensorNotify directly, so the worker never runs. The picture then probably comes from a library call made on the GUI thread. I am moving that fetch into the worker instead of keeping a GUI-side call, because any library call on the GUI thread can block the window. After AutoDetectCode succeeds, the worker calls GetCurrentImage and passes the bitmap through TakeImage into reply.image. On failure no picture is asked for. When no bitmap comes, reply.image stays empty and the view should keep its picture.

The test has to run the real path. It sets m_nRecognition and m_nCodesPerImage to 1 (probably the values captured into ValueArgs), calls Post(CMD_AUTO_DETECT_CODE), then waits with WaitHandled. It asserts that m_bAutoDetected is set, that m_nCodeType equals the detected type and is positive, and that exactly one picture is shown. It also asserts exactly one xmlGetCurrentImage call, so the picture is fetched once, by the worker, and not again by the window.